On the engineer sheets, a long item name overflows or gets cut off at its fixed label position with nothing to show where it was cut, so the full name cannot be read. Wide value fields get scroll bars that cover their single row of bytes. Long names should end visibly shortened and show in full on hover. Every value field should keep its one row fully visible.

Today AddLabel builds the QLabel straight from the text and gives it a fixed geometry. A name wider than that rectangle is simply clipped, and nothing tells the user the name is incomplete. ConfigureValueField sets the bytes-per-row to the item size, so the hex field is a single row. When that row is wider than the field, the field shows a horizontal scroll bar. That bar takes height from the viewport and covers the bytes it is meant to show.

I'll create the label first and set its geometry, then elide the text with its fontMetrics against contentsRect().width(), using ElideRight. If the text gets shortened, I set the full name as a tooltip. I'll turn both scroll bars off on the value field instead of making it taller, because the caret still scrolls off-edge bytes into view. A test should use an 80-character name and a 64-byte item. It should check that the tooltip holds the full text including " : ", that the label text ends in an ellipsis and fits its contents width, that no scroll bar is visible, and that the viewport is at least one row tall.